The test files for the relink view model are formatted inconsistently. Test bodies and helper functions put the opening brace on its own line. A few long statements are wrapped by hand at a narrower width than the project's formatter allows. This makes diffs noisy and makes style reviews argue about layout. The tests for selection, faults, state and runs should read the same way: braces attached to the declaration, and lines wrapped only where the configured column limit requires it. Test behaviour must stay exactly the same.

Right now every TEST and TEST_F in these files opens its body on a separate line after the signature. In the selection tests that covers InputChooserSetsTheInputOnlyWhenConfirmed, OutputChooserNeedsAnInputAndProposesTheCurrentName, NewInputReplacesACustomOutput and the chooser-less ChoosingDoesNothing. Fixture helpers in the neighbouring suites do the same, including applyFailing and chooseOutput, as do free helpers like contains and firstListedDocument. In the state tests, the `started` assignment built from Recorder::announced is split across two lines even though it fits on one. The range-for over the announced events is also broken at a different point than the formatter would pick. None of this is wrong, but it does not match how a formatter with attached braces lays the code out.

I want to do this as a pure reformat across all the model test files in one pass rather than file by file. Otherwise the suites drift apart again. The alternative of keeping braces on their own lines and reformatting only the wrapped statements would still leave the brace style inconsistent with the rest of the project, which probably uses attached braces. I will check the formatter configuration to confirm the brace style and column limit before relying on it.

The edge cases are just making sure nothing semantic moves. String literals such as the chooser title must stay intact, and the wrapped Recorder::announced lists must keep the same elements in the same order. The comment lines must stay where they are. There is nothing new to test. The right check is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.